In the benchmark, every run of a scenario executes the tools in the same fixed order. The first tool always runs right after a server start, and each later tool always follows the same neighbour's clean-up. That systematic position bias can skew the medians. Tool order should vary from run to run so no tool is consistently advantaged or penalised, and the report notes should say so.

Right now, inside each run of a scenario, Bench::run loops ti from 0 to tools.size() and skips tools with an empty path or that don't support the scenario. So the order is identical every run: the first eligible tool always comes first after whatever setup happens, and every other tool always follows the same predecessor. Any warm-up or leftover effect (caches, the previous row's clean-up) lands on the same tool every time. Shuffling randomly would work but makes results harder to reproduce. A deterministic rotation by run index is simpler: each eligible tool starts one run, and with runs equal to the number of eligible tools, each one gets each position once.

The rotation has to be over the filtered list, not all tools. Rotating the full index list and then skipping would let unsupported or missing tools eat rotation slots, so the same real tool could still lead. So I build order from the eligible indices first and rotate by run % order.size(). I guard the empty case, because the modulo would divide by zero. The cells indexing by ti stays the same. The notes string needs to say that each run starts with the next tool. A test should check that with N eligible tools, run r starts with the r-th eligible tool (mod N), and that ineligible tools never appear.